The onboarding pages decode their pictures on the main thread while the screen is being built, so a large image stalls the UI before the first frame. The pictures should be decoded off the main thread and appear once ready, while the page layout stays the same.

Today, building the onboarding for a 375×667 window gives two pages, and the first page's image is already set when construction returns. That means the decode runs right there, on the main loop. The same move toward reading and decoding images while the loop keeps turning is probably happening elsewhere in the project too, such as the long-press image handling. I want the onboarding to schedule the decode and attach the image when it finishes, rather than block.

The page frames must not change: 0 and 375 across, both 375×667. The missing "loading2" picture must still leave an empty page over its colour. In the test I'll pin the new timing exactly. Right after building, the first page has no image. After m_loop->runPending() it has one, and the ASSERT there guards the checks that follow. The second page stays nullptr throughout. I still need to check how the decode result is posted back to the loop, and whether pages that go away before it arrives are handled.